When the window closes, saving the grid's column widths can fail, and the error is thrown away without a trace, so nobody can tell why the widths come back wrong. The failure should be written to the error log along with its reason.

In FormClose I store the left panel width, call core_.SaveSettings(), and then call GridLayoutStore on AdvGrid1 inside a try block. The catch takes a std::exception and does nothing with it. The settings path already logs its failures, but a refused column-layout write leaves no record. The layout store's exception text is about to become useful: Save will throw WriteFailureText(path), which names the file and gives the errno reason in words. So the right move is to bind the exception and pass e.what() to ErrorLog with a short prefix saying the column widths could not be saved. That means including backend/CallLogs.h, which probably declares ErrorLog.

I don't want a message box or a status line here. The window is closing, and only the widths are lost, unlike the settings, whose loss StationCore now reports to the operator. I keep swallowing the exception so that close still goes through. A test should make the layout file unwritable, close the window, and check that the error log gets one entry carrying the path and the reason, and that nothing is thrown.